In the cheque/note slip editor, the expense (Masraf) cell on a line should read what the user types as an amount. A valid figure such as "1.234,5" or "12" should be stored on the line and shown formatted as "1.234,50" or "12,00". A text that is no number, or a negative expense, should be refused with the message "'<text>' geçerli bir sayı değil." The line should then keep its previous expense and the cell should show it again. A line with no expense should show "0,00". This keeps slips from carrying garbage or negative expenses.

Today TFormCSBordroHrk::hucreDuzenlendi hands every edit to hucreYaz(row, Kolon(kolon), text) and always returns true. Nothing there checks the row index, reports whether the text was taken, or redraws the line afterwards. The column table kBordroKolonlari only gives each column a number and a header. Parsing is left to the form's own per-column code, so a bad figure has no uniform refusal path. The table is also rebuilt as a SatirKolonlari each time the headers are needed.

The shared line-column machinery already binds a column to a CSSatir member and handles reading, zero display and refusal. So I'll describe the typed columns in that table rather than add a hand-written case for MASRAF. MASRAF gets a binding with sifirGorunur, so a zero expense still shows "0,00". KASAKOD is trimmed. The picker-filled codes (MUH_KOD, CARIKOD, BANK_KOD, HESAP_NO, CIRO_CKOD) are marked salt, so typing cannot change them. The card-owned fields stay unbound. A static bordroKolonlari() builds the table once for both the headers and hucreyiYaz.

hucreDuzenlendi checks that the row is in range, writes through hucreyiYaz, and returns false when the cell is not taken. When the write throws, I redraw the line with satirGoster before rethrowing, so a refused figure leaves the cell showing the line's old value. Whether the negative check comes from the shared reader or needs its own rule still needs a look. The test pins a formatted valid value, a non-number and "-3" each refused with that exact message while the value stays, and a later valid value replacing it. Separately, the code-picker button is moved onto the FormKomutu/KomutlariKur path.